When the system ends the program (a signal, logging out, the terminal going away), a game being played is lost. It should be kept exactly as "Save/Quit" or closing the window keeps it. The headless test platform also needs a script command to simulate the system ending the session, so the behaviour can be tested.

Today the headless platform's peek_message pushes a MessageKind::EndSession message when its script runs out. That makes "the script is over" look the same as "the system ended the program", so a test cannot tell the two apart. I am giving running out of script its own kind, ScriptEnded. I am also adding an `end-session` script command, taking no words, that queues EndSession the way the system would. Anything still queued sits behind it and is never taken. On the game side, the close-window lambda's logic moves into keep_open_game, so that Game::run can call it when shell.session_ended is set. It is also registered as the platform's session keeper. Keeping it in one place means Save/Quit, window close and session end cannot drift apart.

I still need to check that the shell sets session_ended on EndSession and not on ScriptEnded. I also need to check that whatever reacts to a message kind handles ScriptEnded. The edge cases are a finished game (no kobolds), where the save is deleted rather than kept, and no open game, where nothing happens. A test should script play, then `end-session`, then more input. It should assert that the saved game exists and that the later input is ignored. A finished game should leave no save.